The two routines that try to repair a damaged ZIP entry by flipping bits back, one that tries several flips and one that tries a single flip near a known failure point, each begin with the same hand-written preamble. It checks the entry's compressed size and expected output size against the mending limits, then reads the whole compressed data from the file. Having this written twice invites the limits or the read check to drift apart between the two repair paths. The size guard and the read should live in one place, and both repair routines should behave exactly as they do now.

Today mendFlippedBits and mendFlippedBit each open with the same guard. They give up when target.compressedSize is zero or negative, when it exceeds MaxMendedInput, or when target.expected.size exceeds MaxMendedOutput. After that, each allocates a byte vector of compressedSize and calls file.ReadAt at dataOffset, giving up when value_or(0) does not equal the vector's size. That comes to roughly six identical lines. If someone later tightens one limit or changes how a short read is treated, the other routine can easily be left behind, and the two repair strategies would then quietly disagree about which entries they are willing to attempt.

I'll pull this into a small file-local helper that takes the file, the target and the data offset and returns an optional vector of the compressed bytes, with nullopt when the entry is out of range or the read comes up short. I'm choosing an optional return over a bool with an out-parameter because both callers already return nullopt on failure, so each can test it and bail in one line. The helper needs to sit above both callers, near inflateWhole. I considered having one mending routine call the other for setup, but they diverge right after the read, so a plain shared reader fits better.

In mendFlippedBits the local becomes the optional itself, so the call to unflipInTurn has to pass *data. In mendFlippedBit the body below the read uses `data` many times, so rather than rewrite each use I'll name the optional `compressed` and bind a reference `data` to its contents. That keeps the rest of the function unchanged, and the reference stays valid because the optional lives to the end of the function. Mutation through it, if the body flips bits in place, behaves as before. The MaxFlips and detour logic, workLeft handling and failedAt handling are untouched.

There are three edges to check. First, compressedSize equal to zero or below must still bail before any allocation, and the helper's guard keeps that order. Second, a ReadAt that returns an error must still count as a short read through value_or(0). Third, the comparison stays strictly greater-than at both limits. A test should confirm that an entry exactly at MaxMendedInput is still attempted, that one byte over is refused by both routines, and that a truncated file returns nullopt from both.